The acquisition code still uses opaque designer-default names: the command sender is called Reset_Kora, and status text goes through Form1->Label3. These names say nothing about what they do, which makes the capture handshake hard to follow. Give them descriptive names without changing any behaviour.

The file arms a capture by setting AcqHandshake and sending a matching command, first {0,0} and then {1,1}. DeviceStep sends {1,0} once the status byte reads kStatusCaptured. Every send goes through Reset_Kora. That name describes none of this: the call is simply how a step/armed pair reaches the instrument. SetAcquisitionStatus writes to Form1->Label3 and then mirrors the text through ControlPanelStatusText. I am renaming these project-wide. The recorder uses SendAcquisitionCommand, mainWindow and statusLabel, and the control panel uses bigScreenPanel->statusLabel. This file has to follow the same names, or it won't compile once the declarations change.

This is a pure rename. Arguments, call order and the null check on the main window all stay the same. I am not wrapping the old names in aliases, because that would leave two vocabularies in the code. I still need to check every other caller of the old function and form names. A test should show that arming still sends the same command pairs in the same order, and that status text still reaches both labels.